The page that applies a palette to DIV files (FPG, MAP, FNT) and GIFs only produces the recoloured file. Users cannot see the image before and after the change. We want the first image of a file decoded into plain RGBA pixels: an FPG's first graphic, a MAP's graphic, a FNT's first character, or a GIF's first frame. The page can then show it. Files that hold no image, or that are too large, should get a clear French refusal.

Today, applying a palette finds the format when none is given. It picks the format's Recolourer, wraps the sniffed head and the rest of the input in a PrefixedSource, and calls `apply`. I want a sibling entry point that follows the same path but calls a new per-format `preview` hook, which fills a Preview. Reusing findFormat and recolourerFor keeps the format detection and the refusals identical to `apply`. A format we recognise but cannot recolour answers NoImage if it writes, and otherwise gives the target's own refusal. A read failure on the input still takes precedence over whatever the decoder reports, through readFailure.

Preview needs a resize that allocates width × height × 4 zeroed bytes, so every pixel starts transparent. A zero width or height gives EmptyImage. The size check is written as rows > MostPreviewPixels / columns so it cannot overflow, and anything past that gives PreviewTooLarge before the narrowing to 32 bits. Tests should pin down both refusals, the limit exactly at MostPreviewPixels, a PAL giving NoImage, and a truncated input reporting the read failure rather than the decoder's message.